A polar grid whose centre lies far outside the page is still drawn in full. Every circle out to the reach is passed to the ellipse routine, and the number of rays is capped only by the grid's own radius, even when almost none of either can be seen. A grid centred a long way off the page can therefore cost far more than one centred on it, although the result on the page is the same. Drawing time should depend on what the clipping window shows, not on how far away the centre is.

Today polar_circles works out how many circles there are, count = floor(reach / h + 0.0001), and their largest plot radius. When count is at most largest + 1 it walks i and draws each rounded radius once. Otherwise it walks r from 1 to largest + 1 and draws each plot radius that some i rounds to. That already bounds the work by the largest radius, but the largest radius is measured from the centre. If the centre sits thousands of plot units off the page, the walk still visits thousands of radii, each a full elpsln call that is then clipped to nothing. polar_rays is similar: it caps the ray count at four times the circumference of a circle of radius + 1. A huge radius about an off-page centre gives a huge limit, so all nang rays get computed.

The idea is that a circle about (cx, cy) can meet the clipping window only if its radius lies between the distance from the centre to the window's nearest point and the distance to its farthest corner. I can get the window's extent along each axis from visible_along(true, 0.0) and visible_along(false, 0.0). The nearest distance per axis is zero when the centre lies inside that range and the gap to the near edge otherwise. The farthest is the larger gap to either edge. hypot of each pair gives the inner and outer radii. I widen both by one unit so that rounding and line width never drop a circle that touches the edge. I put this in a small helper so both routines share it.

In polar_circles I filter each draw by inner ≤ r ≤ outer. That alone does not make the cost bounded in the plot-unit walk, so the walk itself also has to start at max(1, inner) and stop at min(largest + 1, outer). The per-i walk runs only when count ≤ largest + 1. The filter keeps it correct, but it still iterates over all i. That is acceptable for now because the dense case is the one that goes to the bounded walk. An alternative would be to clip each circle before calling elpsln, but the routine would still loop once per radius, so the loop bounds are where the saving must come from. saturating_int on inner guards against very large values, and inner may be negative when the centre is inside or near the window, which is why max(1, ·) is there.

For rays, what matters is the circumference of the part that can be seen. The farthest corner is a natural cap, so the limit uses min(radius, outer) in place of radius. Rays are still thinned to a count the page cannot tell apart, only now measured against the circle of the shown radius. It is an upper estimate, since the whole circle of that radius is counted, not just the visible arc, but it is bounded by the window size. The set of rounded ends and the rest of the loop stay as they are.

Tests should pin down a few things. A grid centred far off the page, with many circles, should draw only circles that meet the window, and the count of elpsln calls should stay bounded by the window size. A centred grid should draw exactly what it did before. A circle just grazing a window corner should still appear. Rays about a distant centre with a large nang should be thinned to the window-based limit.